In the Add Text window, pressing Tab from the file chooser skips the copy option and jumps to the description field. The copy choice belongs with the file path, so keyboard users should reach it right after choosing the file and before the description.

The AddTextWindow constructor builds chooseFileButton, copyBox, copyNotice and descriptionEdit, and it never sets a tab order. Qt therefore falls back to its default focus chain, which probably follows the order the widgets were created or parented, not the visual grouping. That is why copyBox comes later in the chain than descriptionEdit. Reordering the members or the construction code to fix this would be fragile and would mix layout concerns with focus order. Two explicit QWidget::setTabOrder calls state the intent directly: chooseFileButton, then copyBox, then descriptionEdit. A short comment saying the box belongs to the path explains why.

setTabOrder only moves the second widget into place after the first and leaves the rest of the chain alone. Where pathEdit sits relative to chooseFileButton still needs a check. copyNotice is a label and takes no focus. A test should open the window, focus chooseFileButton, and confirm that nextInFocusChain goes to copyBox and then to descriptionEdit.